The NMEA port "COM2" takes no requests, and a ZEMP client may only change the options of its own port. As a result, nothing can set which NMEA sentences COM2 sends or how often. Our end-to-end tests get around this by writing the saved NMEA options file before the service starts.

A client on the ZEMP port "COM3" should be able to set the NMEA options of COM2. It should name the port either by its number or as the other of the first two ports (254). Ports the configuration closes must still be refused. The settings must take effect at once and survive a restart.

Today `PortNamedBy` resolves the port byte (255 means the requesting port, and 254 means the other of the first two for NMEA requests) into a `RequestPort` with an `own` flag. `PortToChange` refuses anything that is not the sender's own port. Each caller then adds its own guard: the NMEA output handler rejects ports past `m_PortCount` or with `GetPortFlag200`. `ApplyPortSettings` rejects invalid ports, `GetPortFlag40` ports, the module port and the boot port, and logs its own refusal with a fixed "0xBC". The ownership rule is what blocks COM2, because COM2 can never be the sender.

Dropping the ownership check only in the NMEA handler would leave two places deciding refusals. So I replace ownership with a closed-port rule inside `PortToChange`, which now takes the `CCommInterface`. For NMEA requests a port is closed when `GetPortFlag200` is set. For port config it is closed when flag 40 is set or it is the module or boot port. Invalid ports are closed in both cases. Refusals go through one message that uses the request id. `PortNamedBy` returns a plain port number, and a small helper reports the port byte and whether the request is NMEA. The NMEA handler still guards `m_PortCount`, and it must cope with a null `m_Comm`. `ApplyPortSettings` loses its own block.

In the test fixture, `KeepNmeaOptions` and its file writing (and the PathMapper/OptionFiles includes) give way to `SetNmeaPort`. It sends 0x7AC0 with the port byte, the interval in seconds and a big-endian mask from the ZEMP port. It succeeds only when the 0x7BC0 answer carries port 1, the same interval and the same mask, and on failure it reports the service log. The tests must show the following:
- Setting by 254 and by 1 both reach COM2.
- GGA arrives every 2 s and then every 1 s.
- The 1 s setting still holds after a restart.
- The fix-every-epoch test can set interval 0 after `Start`.